Importing a large set of reading dumps into a PostgreSQL archive is slower than it should be. Each batch is stored over one connection, and the server sits idle while the client sends the next batch. Large imports of thousands of dumps should finish noticeably faster on PostgreSQL. Progress must still be reported once per file, in the order the files were given. A file that appears twice in one import must still be stored only once. SQLite archives should behave as they do now, and an import must not fail just because a faster path is unavailable.

Today `Archive::addFiles` reads the files in chunks of `kBatch` and prepares each chunk with `std::async` while the previous chunk is stored. Preparation therefore already overlaps with storing. Storing itself is serial on one connection. `storeBatch` sends a whole chunk, waits for the server, and only then does the loop take the next prepared chunk. If the batch fails, every reading in it is retried alone so that one refused row does not cost the others their place. On PostgreSQL the server's work and the client's sending never overlap.

My plan is to open a second connection to the same archive and give it half of each step. The Qt SQL connection is tied to the thread that opened it, so the second `Archive` has to be opened, used and closed on a thread of its own. A small private class owns that thread, a mutex, a condition variable and one pending job. The job holds pointers to a batch and its outcome vector, plus a promise that carries the `storeBatch` result back. The destructor sets the stop flag and joins. The wait loop checks for a job before it checks the stop flag, so a job that is already handed over is still finished. I would rather do this than run `storeBatch` through `std::async` directly, because a connection must stay on one thread across batches. Opening a new connection for every batch would throw away the gain.

The second connection is used only when the engine is `ArchiveEngine::Postgres` and there are more than `kBatch` files. SQLite lets one writer in at a time, so a second connection would only wait there. The helper reports through a promise whether its connection opened. If it did not, I drop it and the import goes on exactly as before. With a helper, the step becomes `2 * kBatch`. Prepared readings with index below `kBatch` go to the helper, the rest stay on the own connection. Both halves run at once, and then I wait on the helper's future. Refused files are set aside before the split, as before.

Failure handling keeps its meaning for each half. If either half's `storeBatch` reports a problem, that half is retried one file at a time on the main connection, after both halves are done. The outcome vectors are filled in index order, so the loop that reports progress after this should still walk them in file order. The pointers handed to the helper point into vectors local to the loop iteration, and they stay alive because I call `helped.get()` before those vectors leave scope. When every stored reading lands in the helper's half, `storeBatch` gets an empty batch on the main connection. That case could already happen before, when all files were refused, so it should be harmless, but I want to confirm it.

A second connection means the same dump can reach both connections inside one step. I rely on `storeBatch` already coping with concurrent writers, as the existing test with two programs adding one crane's readings at once expects. Separately, `prepareReading` decodes only what the archive keeps, straight from the bytes. That needs `asOfDate` to work on a `ByteReader` and an `assessService` that takes service values, a computed group and a date. `assessReading` then becomes a wrapper around it.

The test should import more files than one transaction takes: 130 distinct dumps plus a copy of file 3 inserted at position 100. It should check that 130 are added and 1 is already there, that progress counts up by one per file in order, and that the copy reports `Already` with the same id as file 3. It should also check that the readings table has 130 distinct ids and that the overloads of the last crane match its dumps.